The test worlds this generator builds cannot show inventory items. The game's inventory panel draws each item from a per-item interface material that shows a rendered picture of the item. No table can declare items, so neither that material nor the render textures exist. A play test that opens the inventory therefore gets blank slots or missing-material errors. I want a table to declare an item by id and by the object that depicts it, and a camera to render those pictures. The generated scenes and material script should then give the inventory everything it looks up, so inventory scenarios can be tested.

Today a table line can declare files, objects, materials, includes and a start. An object's `camera=` key writes a bare OGRE camera element with a clipping range and nothing inside it. The `Table` struct keeps files and name/colour materials. After all files are written, `main` appends each table's materials to the material script through `writeMaterial`. Nothing ties an object to an inventory slot, and no camera carries render targets. The inventory's per-item material and the textures it samples therefore never come into being.

I'll add an `item <id> <object>` line that `readTable` parses into a new list on `Table`, failing with a message when the id or object is missing. A camera marked `rtt=items` gets one `<rtt>` child per item and picture, 128 by 128 with `visibleFlag="-1"`. There are two pictures per item: index 0 is the black outline of an item still to be found and index 1 is its own picture. The names are built as `00_inv_%03d_%02d_rtt`. They must match what the game's inventory code probably expects, and I still need to check that against the interface code. `rtt` also joins `isOwnKey`, so it is not treated as a foreign key passed through on the object.

`writeObject` has no access to the table it belongs to. Passing the table through every call would change the signatures of the whole writing path for one key. Instead I'll keep a file-level pointer, `gItems`, and set it to the current table's items in `main` just before that table's files are written. Because it is reset per table, a camera in one table never lists another table's items. I also guard against its being null.

The material side follows the file loop. For each item I look up the named object across the table's files, and if there are several matches the last one wins. If the object is absent or its look is unknown, I report it with the item's id and keep going, so one bad line doesn't hide the others. The object's own material is written in its look's colour, lit, along with a `_black` variant that uses the default vector with the glow mode for the outline. Both are written only when the object's name first enters the `materials` set, so an object that depicts two items, or that already has a material, is written once. The interface material `00_ginterface/item/NNN` is written by hand: lighting off, no depth check, alpha blending, and one clamped texture unit on the item's picture-1 texture. It is also deduplicated, so two tables declaring the same id don't produce a duplicate material definition.

There is an ordering risk. The material script is parsed before any scene creates the render texture, so the material first resolves the texture name to some placeholder. It only shows the picture if that reference is rebound once the scene's loader makes the render target under the same name. That belongs in a render test next to the existing RTT tests. The test should parse a material naming a texture, then load a scene whose camera declares an `rtt` of that name. It should then check three things: the texture is a render target, the loader logs no errors, and the material's unit points at that very texture.

For the generator itself, a test should confirm several outputs. A table with two items and a camera marked `rtt=items` should yield four `rtt` elements inside the camera with the expected names. The material script should contain the lit, black and interface materials exactly once each. An item naming a missing object should make the run return nonzero while still writing the rest.